A site administrator has no way today to stop project scripts from calling built-in functions of sensitive capability families (for example, projects fetched over HTTP). The site's policy should be honoured per project source. Refused calls should fail gracefully rather than crash the script. Each refusal should leave a readable trace naming the family, function, object and project source, without flooding the trace.

The method host interface gains a virtual MayCall that answers true by default. The engine holds the site's policy and the project's source, set through SetCapabilityPolicy. The browser loads the policy and hands the engine the source when a project opens. What the script engine still lacks is the decision itself. It needs to check m_Policy.Allows(m_Source, entry.family). If that refuses, it traces the refusal as "Denied by policy: FAMILY: FUNCTION on PATH (SOURCE project)". I keep the decision in the engine rather than in each built-in, so every guarded entry goes through one place. What the caller answers on refusal comes from the entry's failure kind, which is handled elsewhere.

A script in a timer or loop could hit the same refusal endlessly. So I remember each "name path" pair in m_DeniedTraced and trace only the first time. The path is built by walking parents up to, but not including, the root. The root itself becomes "root". The trace takes UTF-8, so names and paths are converted. The family and source names are string_views, so they are printed with %.*s. A test should cover three things. An allowed family returns true with no trace. A denied call traces exactly once per function and object, and again for a different object. The root caller's path reads "root".